The File menu has only "Enregistrer sous...", on Ctrl+S: every save asks for a name, and replacing an existing file is never confirmed. Answering "Oui" to the save-before-abandoning question and then cancelling still discards the text. I want a plain "Enregistrer" that writes back to the open file, and no text lost when a save does not happen.

Today `Enregistrersous1Click` returns nothing. `AskSave` calls it on Yes and then returns false whatever happened, so a cancelled or failed save still lets the new or open action wipe the editor. I'll have both save commands return whether the file was written, and `AskSave` will return the negation of the plain save. The plain save needs the path that was actually read, so the original lower-case ".cad" is written as is. It can't be rebuilt from `gShell.currentFileName`, which has no extension and becomes "sansnom" for a .SUW subject. A subject must never be saved back under its own name. `Nouveau1Click` has to forget the file and reset the caption, or a later save would quietly replace it.

"Save as" will loop, asking before it replaces an existing file. The existing tests therefore need an answer to that question. Ctrl+S moves to "Enregistrer" and "Enregistrer sous..." takes Ctrl+Shift+S. Tests should pin down that after New, a save asks for a name and proposes none. They should also check that a plain save writes the edited file without any dialog and clears `scriptModified`, and that "Oui" followed by a cancel keeps the text.